The shared course-pointer and glideslope-scale drawing cannot handle the EFS 50 EHSI's shapes, and the EHSI is now being wired into the display draw entries. Its course pointer has a tail separate from the arrow, and its deviation bar is an outline rather than one straight line. Its glideslope scale has a white frame, a second, smaller size of dots, and a pointer that is not the usual magenta marker. Today these drawings cannot be described at all. Existing displays must look exactly as they do now.

Right now DrawDotsAndArrow turns the frame toward the course, draws the white dots and then the arrow. DrawCoursePointerAt draws the deviation bar as one vertical line at x, from bar_top to bar_bottom, in the arrow's colour and width. DrawGlideslopeScale draws the dots and the centre mark, which is either a single segment or an outline. It then works out y from needle times per_needle plus offset, truncated one of two ways. The pointer is always magenta, either a 2-pixel polyline or a filled shape. None of this can express a separate tail, a bar outline, a frame, a second size of dots, or a pointer in its own colour.

I'll make every addition an optional field with an empty default, so the existing aggregate initialisers still compile and keep drawing the same. The course pointer gets a tail Shape, drawn right after the arrow in the same turned frame, and a bar point span. When bar is empty, the old DrawLineI path runs. Otherwise DrawPolylineAt draws the outline moved to x, with the same pen. Drawing an empty tail should do nothing, but I should check what DrawShape does with a default Shape.

The glideslope scale gets frame segments, small_dots with their own diameter, and pointer_shape. The frame goes first and the small dots after the large ones, all in the white pen. A default Shape has colour 0, so a zero colour is my "not set" signal. When pointer_shape.colour is nonzero, I draw that shape at y and skip the magenta paths. Checking colour is cheaper than adding a separate flag, though fully transparent black can then never be a pointer colour.

I'm also pulling the y calculation into GlideslopePointerY. That way a caller, probably the EHSI, can place other marks where the pointer stands without copying the rounding rules.

Tests should pin down a few things. Old configurations must draw pixel-identically. The outline bar must follow x. The tail must turn with the course. The custom pointer must replace the magenta one. GlideslopePointerY must give different results in its two rounding modes for a needle within one unit of a whole place.